The instrument panel has gained sweep settings: stop frequency, sweep time, hold, return, law, and an on switch. The screenshot test that grabs the main window with its menu open beside the panel still shows only F1 and the levels, so the picture never shows a sweep set up and running. The test should fill in a realistic logarithmic sweep to 20 kHz, switch it on, and confirm the generator reports it on. The taller panel must also still fit on a 1366 × 768 screen, so check that too.

Right now instrumentPanelGrab shows the window, opens the panel, and types F1 = 1000.123 Hz, −12.34 dBFS on the first level and 0.25 Vrms on the second. It checks Text1, Label5 and an empty status line, then grabs the front, the menu and the dialog and joins them into one image. None of this touches the new sweep group, so the picture leaves the sweep settings at their defaults and switched off, and nothing notices if the panel grows too tall to use.

I'll type into the panel's sweep fields with the test's existing type helper: 20000 for the stop, 10 for the time, 0.5 for the hold, 1 for the return. I'll put sweepLaw at index 1, which is logarithmic, and click sweepOn. Then I'll assert window->generator().state().Sweep.On, so the grab can't quietly show a sweep the generator refused. Checking the engine state is better than checking the checkbox, because the box could be ticked even though the settings were rejected. The existing checks on Text1, Label5 and the empty status line stay where they are. The status check now also covers the sweep entries, because any rejected value would leave a message there. The file needs QCheckBox included for the sweepOn member.

For size, the panel's frameGeometry must fit within 1366 wide and 700 tall. That leaves room on a 768-high screen for the title bar and a desktop panel. The failure message prints the panel's width and height, so a regression shows how far over it went. I use the frame rather than the client size because the title bar counts toward what has to fit.